Opening a local folder in the desktop builds its file URL with a private percent-encoding loop. The forward proxy now also has to re-encode decoded paths for its outgoing request lines. Both places should encode paths the same way, without keeping two copies of the rule.

Today `file_url_for_path` makes the path absolute, falling back to the raw path on error. It then walks each byte itself: alphanumerics and `-._~/` pass through, and everything else becomes `%XX` with uppercase hex via `snprintf`. The forward proxy now needs that same operation to rebuild the path of a request line. Its path is decoded, and control bytes have already been refused. A second hand-written copy would drift, so I want one shared encoder, `pelmo::percent_encode_path` in `session/http_url.hpp`, and this function should call it after the `file://` prefix.

With the loop gone, `<cctype>` and `<cstdio>` are no longer used here and can go. I need to check that the shared encoder keeps the same safe set, in particular that `/` stays literal and the hex stays uppercase. Otherwise the file URLs handed to the desktop would change shape. The proxy tests expect `/a%20b%3Fc%23d/caf%C3%A9`, which fits that set. A test here could check a path containing spaces, `#`, `?` and non-ASCII bytes.